Several benchmark programs still carry their own copies of the figure summary, the start-up setup, the argument parsing and the synthetic-bank building. One of them cannot use the shared helpers because its figures are not in milliseconds. Another needs extra rows, a chapter with 40 sections, added to the bank as it is built. The shared helpers should cover both needs, so the copies can go.

The shared header declares `line(what, Figures)`, and it always prints "ms". It also declares `openSyntheticBank(folder, size)`, which calls `BankBuilder::buildSynthetic` in one shot when `bank/DarezedAD.db` is missing. One benchmark prints non-millisecond figures through its own `line` with a unit argument. Another opens a `BankBuilder` by hand, calls `create` and `addSynthetic`, then runs `exec` inserts for a 40-section chapter before writing. Neither fits the current helpers, so each keeps a private copy.

I'll give `line` a unit parameter that defaults to "ms", so existing callers are unchanged. I'll give `openSyntheticBank` an optional `std::function<bool(BankBuilder &)>` hook. To make room for the hook, the build changes from `buildSynthetic` to `create`, `addSynthetic`, then the hook, then `finish`, with `errorString` reported on failure. A hook that returns false fails the whole build. An empty hook is skipped. The hook runs only when the bank is built, not when it already exists, so a bank reused through `--bank` must already hold those rows. Parameterising the helper is better than exposing the builder to callers, because the existence check and the open stay in one place. I'll also print the build time. A check should confirm the default unit still prints "ms" and that a failing hook aborts the build.